In the main window, the cleaner definitions a user ticks in the definition groups have no effect on a run. Analysis covers only the built-in categories, and both "Begin" and the clean-after-analysis button run only the built-in categories and the radio choices. The progress step count ignores definitions too, and nothing gives the engine a place to save registry entries before it deletes them. The window should run ticked definitions just as the command line does: analyse them, clean them after the built-in categories, count them as steps, and save any registry deletions first.

Today Ticked() gathers only the checked categories and selected choices from view_. StepsOf counts one step per CategoryTable row that matches a ticked category or a selected choice. StartAnalysis pushes only category rows into job->analysed. KVZXPButton1Click copies analysed_.categories back into the ticks. So the ticks from DefinitionGroups1 never reach a run. The engine's RunInput now carries a definitions vector and a registryBackup pointer. Its comment says that without a backup nothing is deleted from the registry, so the window also has to supply a backup for definition steps to do their registry work.

The command line now builds its definitions list and a RegistryBackup and leaves the ordering to RunCleaning. That means I don't need to step through definition rows myself. I fill ticks.definitions from DefinitionGroups1.Ticked(). Then I pass DefinitionGroups1.RowsOf(ticks.definitions) as input.definitions and create a RegistryBackup on the job. The backup has to live on the job because the run happens on the worker and needs it to outlast StartClean. Starting StepsOf at ticks.definitions.size() adds one step per definition, and the category and choice loop stays as it is.

For analysis, I append the definition rows after the category rows in job->analysed. That matches the engine's order, where definitions come after the built-in categories. The clean-after-analysis button has to carry analysed_.definitions forward along with the categories. Otherwise a user who analysed some definitions would clean a different set from what they reviewed.

Edge cases: a definition row has no category, so any reporting keyed by Category misses it. The sink interface now has ReportForRow for that reason. RunRelay and CountingReport probably need a look to confirm they report per row. If no definitions are ticked, the run should behave as before, apart from the backup object being created. Tests should pin down several things. StepsOf should equal the number of ticked categories and choices plus the number of definitions. Analysis should list definition rows after the category rows. A clean started after analysis should use the analysed definitions, not the ones ticked now. And RunInput should receive a non-null registryBackup.